The toolbar search box looks for matches but never covers passwords, and whether password values are included is not remembered between sessions. Users want to opt in to searching passwords and have that choice persist, off by default so secrets aren't matched unless asked.

The settings keys header holds the string keys and default constants that the rest of the app reads through QSettings, such as general/stayontop with StayOnTopDefault and general/autolock with AutoLockDefault. The reworked search in the main window gets a "passwords" checkbox next to the search box. That checkbox needs a stored key and a default, and like the other general options it belongs here, so the key and default literals don't end up spread around the main window.

I add a SearchPasswords key under the general/ group and a SearchPasswordsDefault of false, next to the other boolean defaults. The main window then reads it when the checkbox is built and writes it when the box is toggled. Off is the right default because a query typed on screen shouldn't match secret values unless the user asks for that. A test should check that a fresh profile starts unchecked and that toggling the box survives a restart.